The report's remark field quietly ignores input once it is full. Pressing Enter when the field already has its maximum number of lines does nothing. Typing on a line that has reached its maximum length also does nothing. Pasted or dropped text that is too long is cut without a word. Users cannot tell whether the keyboard failed or the field is full. The remark field should say why it refused or cut the input, the way other text fields in the dialogs now do. The note should give the limit that was reached, either the number of lines or the characters per line.

Today CRemarkEdit::keyPressEvent drops the key in two cases. The first is a Return or Enter when blockCount() is already at kReportRemarkLines. The second is a printable key without Control when the current block's length minus one is at kReportRemarkLineLength. Both checks only apply when there is no selection. KeepWithinLimits runs LimitReportRemark over the whole text and replaces it when the result differs. In every case the user gets no feedback. The petrography text dialog is being moved from a plain beep to the shared refusal note, so the remark field should use that same note too. A second mechanism of its own would be the wrong way to do it.

I'll add a small TellLimit(kind) helper. It calls platform::ShowTextRefusal with a TextRefusal whose kind is kLines or kLineLength, with an empty field name so the dialog supplies one, and with the matching limit, either kReportRemarkLines or kReportRemarkLineLength. Both refusals in keyPressEvent call it before they return. For the cut in KeepWithinLimits I need to decide which limit was hit. I do this on the original text, before it is replaced: if platform::SplitLines(text) yields more than kReportRemarkLines lines, it is a line-count cut, otherwise a line-length cut. That pulls in platform/textfile.h. If both limits are exceeded, the line count wins, which matches the petro dialog's choice.

The tricky case is text the program sets itself. KeepWithinLimits also runs when the field is filled from outside, and the user should not get a note for that. I gate the note on hasFocus(), since paste and drop happen in a focused field while programmatic setting usually does not. A test should pin down four things. Enter at the line limit shows a lines note. A printable key at full line length shows a line-length note. A too-long paste into a focused field shows a note. Setting the text while the field is unfocused shows none, which can be checked through ShownTextRefusal().